The C test visitor passed to os_filesystem_walk_through says it reports "whether every report carried completed_root", but it does not. It only keeps the result of the most recent callback, so a wrong root in an earlier file or folder report is overwritten by a later correct one. The expected root also lives in a file-level static instead of on the visitor, so two walks running at once would share it. The helper should fail if any callback gets a different root, and each walk should keep its own expected value.

Right now walk_with_c_visitor fills in a counting_visitor field by field and stores completed_root in the static expected_root. on_file and on_folder each bump a counter and then assign last_root_matches = strcmp(root, expected_root) == 0. That is plain assignment, so the flag only describes the last callback, which contradicts the function's own comment. The static is a second problem: the helper cannot be re-entered, and the visitor's state lives partly outside the struct the walk hands back through self.

I'll move the expected root into the struct as expected_root. I'll rename the flag to roots_match and make it sticky: it starts at 1, and each callback ANDs the new comparison into it, so one mismatch clears it for good. Because both callbacks now do the same work, I'll factor them into a shared count helper that takes a pointer to the counter to increment. add_ref and release are identical stubs returning 1, so one function can fill both vtable slots. The visitor can then be built with a single aggregate initializer, and the field order must match the struct exactly: base, expected_root, files, folders, roots_match.

Edge cases: if the walk reports nothing, roots_match stays 1, which is vacuously correct for "every report". The && short-circuits, so after the first mismatch strcmp is no longer called. That is fine, but a NULL root would still crash on the first comparison, just as it does today. The callers on the other side probably read only the return value and counts, so nothing there should need to change, though I'll check. A test should walk a tree with several entries and confirm that the counts and a true result hold when the roots match. If the harness can inject a mismatched root partway through a walk, it should also confirm that the result stays false even when later reports match.